The window tests each carry their own copy of the same scaffolding. That includes a form that counts program endings instead of quitting, file read and write helpers, and a literal reference search that builds the expected results file and list. It also includes a temporary-directory fixture and the obstacles that stop a results file being written. The copies have drifted in names and argument order, so a fix or a new check has to be made several times. I want the collection tests to use one common set of support code, with every check kept exactly as it is.

The collection test file currently defines everything it needs locally. It has a RecordingForm1 that counts endProgram calls, readAll and writeAll over QFile, and a text() formatter with 15 significant digits. It has a Reference holding the expected file bytes and list lines, and a literalCollection that walks every ordered choice of four or six distinct entries in nested loops. It also has listOf. Its fixture owns a QTemporaryDir, a FakePlatform pointed at it, and the form. The larger cross-check tests define near-identical versions under other names: QuietForm1, bytesOf, writeBytes, number, Outcome, and a Collector-based literalContinuous and literalCollection. The two literalCollection versions even take their arguments in different orders: (six, values, ratio, deviation) here, and (six, ratio, deviation, values) there.

The cause is simply that each file grew its own copy. I'll move the common pieces into a shared window_test_support header in the testing namespace and bring them in with using-declarations. The window fixture becomes a WindowTest base that sets up the directory and platform. I'll settle on the (six, r, t, values) order for literalCollection, matching the continuous variant, and update every call here: the Search test, the unwritable-series test and the clicks-during-run test.

I could have left the reference searches local and shared only the trivial file helpers. But the expected file is the thing these tests compare byte for byte. Two formatters that drift apart would quietly weaken the comparison, so the literal searches belong in one place too. Repeated assertion blocks become shared helpers where more than one file uses them. These cover the red-field colour table, the "FICHIER NON ECRIT" failure checks (message text, visible label, red colour, inactive timer, no beep, hidden count, run not in progress), and the click-every-button-mid-run routine that counts its four clicks. The emptied-parameters block that only this file repeats stays local, as expectEmptiedForTheCollection on the fixture.

There are edge cases to watch. Assertions inside helper functions only abort the helper, so the not-written check needs wrapping in ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE(form.runInProgress) inside the single-shot callback must still run before the clicks. The shared literalCollection has to enumerate in the same order as the current nested loops, with lowest index first at every depth, or the byte comparison breaks. The recursive version in the cross-check file appears to keep that order, but I should confirm it. For the obstacle table, the folder and the /dev/full symlink must keep their descriptions, "Un dossier porte le nom du fichier" and "Disque plein". Removing an obstacle must still pick the symlink or directory case correctly. The not-written helper takes a boolean, and I need to pin down what it toggles so this file passes the value that matches its old checks.

Other files change with this. The continuous-flow tests, the cross-check tests and the behaviour tests drop their local copies for the shared ones. Includes that are no longer used here can go, such as QTemporaryDir and functional. Anything still used locally, like QTimer or cmath, needs a quick check before it is touched.

No new behaviour is under test, so the proof is that every existing test still passes with identical expectations. The most telling cases are the series files compared against literalCollection for four and six wheels, the obstacle loop for both sizes, and the mid-run click count of 4 with a single beep. If a shared helper changes formatting or ordering even slightly, those byte comparisons should catch it.